The headless modal loop sleeps a fixed round after each message, so every message posted to the run window waits out that pause, including urgent ones such as "the run has stopped" or "the program may quit". Only frequent status and progress reports, which a later report replaces anyway, should wait for the next round. Everything else should be served as soon as it arrives.

Right now runStatusCallback and runProgressCallback post WM_RUN_STATUS_LINE1, WM_RUN_STATUS_LINE2 and WM_RUN_PROGRESS with plain PostMessage. The headless loop treats every message alike: when the queue is empty and less than roundInterval has passed since the last message, it does a plain sleep_for. Anything posted meanwhile, urgent or not, waits out the rest of that sleep. The platform layer is gaining a delivery hint on PostMessage that defaults to immediate, plus a waitRound that only urgent messages can cut short. So my part here is to mark the run's reports as NextRound. Other callers keep the default and now end the round.

The status path still has to check the return value. A lost post, to a dead window, resets the pending flag so the next report retries, and the hint must not change that. Progress carries its percentage in lParam, so a delayed one is still correct. The platform test should pin down three things: a NextRound post does not end a waitRound before its deadline and stays queued; an immediate post made during the wait ends it; and a second waitRound returns at once when an urgent message is already queued, with order preserved.